In English, the open dialog's filter for all images does not read as words. Its label is a message key ("allImages") rather than English text, and with the English locale no translations load at all, so the raw key shows. Message keys should read as proper words in both English and German, for example "All Images (…)" and "Alle Bilder (…)". The engine's fixed error texts, such as "Unknown error", should also be translatable, and switching back to English must restore them.

Today `SetCurrentLocale` removes the translators, stores the new locale, and returns early when it is `SOURCE_LOCALE`. That assumes the source strings are already user-facing English. They are not when the source string is a key like "allImages", so `GetExtFilterForGroup` shows the key in English. I'll drop the early return and load the module translators for English as well. The exception is `QT_MODULE`: Qt's own strings are English already and probably have no English catalogue. Separately, `MainWindow::NOT_ENOUGH_MEMORY` and `UNKNOWN_ERROR`, plus the engine's fixed failure descriptions, get marked with `QT_TRANSLATE_NOOP("core", …)` so the extraction tools pick them up. Descriptions built at run time, with paths or damaged records, stay untranslated. The English and German translation files probably need the new entries, and whoever formats those descriptions needs a look to make sure it actually translates them.

The test should pin down the whole round trip. In English, the all-images filter starts with "All Images (", and Qt's Cancel button still reads "Cancel", which shows that skipping the Qt module does no harm. In German, the filter starts with "Alle Bilder (" and "Unknown error" in the "core" context becomes "Unbekannter Fehler". Back in English, that text is plain "Unknown error" again, which shows the German translators were removed rather than left stacked.